The chart control keeps its appearance options (chart colour, frame colour, grid style and the rest) as many loose members, so they cannot be handled as one set, and the data pass reads them piecemeal. The data pass also keeps a private pixel limit and clamps item positions in two steps, so the drawing limit lives in more than one place. Lineto items still have a one-item drawing path next to the run drawing. Wanted: settings handled as one group, a single shared pixel limit, and lineto items drawn only as runs, with the picture unchanged.

Today surfacePos maps a point with R2M and adds the offsets dx and dy as long long. It then puts the sum through ClampPixel, and after that through a file-local clampPixel. That second clamp uses kPixelLimit, 30000, whose comment says item pixels are clamped to it before drawing. constructDataBmp and drawDataFrame read FChartColor, FGridStyle and FChartFrameColor as separate members of TCustomRChart. drawItem has a tkLineto case that calls drawLineto for a single item.

The settings are moving into one settings member of the class. The setter macro, the getters, the grid code and StyleChanged already use it, so this file has to follow or it will not build. I am changing the references to the settings group and leaving the drawing itself alone. The grid is still drawn only when the grid style is not gsNone and FirstItem is 0. Pen, brush and font still start in the chart colour, and the frame pen still takes the frame colour.

For the pixel limit I do not want to move kPixelLimit into a header and keep the two clamps. I plan to call one shared LimitPixel that takes the long long sum and brings it into the drawing range in one step. That way the limit is stated once for every caller that clamps item pixels. Before I drop the local constant, I need to check that LimitPixel's bound matches the old effective bound, the tighter of ClampPixel's range and ±30000. Otherwise off-screen items would start reaching the canvas with larger coordinates. FFrame.L is still subtracted and pass.PosX/PosY still added after the clamp, so the returned point can lie past the limit by those amounts, as it does now.

For tkLineto I am removing the per-item case and keeping drawLinetoRun as the only place lineto items are drawn. I am also noting above drawItem that it handles every kind but tkLineto. Two paths for the same kind could drift apart in pen handling and polyline flushing. The risk is a lineto that reaches drawItem anyway: it would now fall through the switch and draw nothing. So I still need to confirm that the item loop sends every tkLineto to the run path. That includes a lone lineto, one right after a moveto, and one at the start of a pass that begins at a nonzero FirstItem. If drawLineto has no other caller, its declaration and body should go too.

Elsewhere, the header already switches to the settings group and the rules/ include paths. renderingOutdated becomes FPresentation.Outdated in StyleChanged, and the grid setters write GridDx and GridDy into the group. SetBounds is being reworked in the same spirit. Any remaining use of the old member names, here or in the export and crosshair files, needs a look.

Tests should cover three things. First, points far outside the data area, including sums that would overflow int, land at the same clamped pixel as before. Second, a data pass with set chart, frame and grid colours and grid styles draws the same pixels as before the regrouping, including no grid when FirstItem is not 0. Third, lineto sequences draw the same polylines as before: a single lineto, runs broken by other item kinds, and runs longer than kMaxPolyline (200) points, so the pending polyline's flush is exercised.